When a batched statement fails in many rows, storing the per-row errors is slow and the stored messages are bulky. Each entry goes through the full driver or database error formatting, which probably attaches a call chain. A batch can fail in every row, so this cost grows with the batch. Each row's error should be a compact single line that keeps the version, session, error source, error code, row position and message.

Today storeBatchErrors walks m_batchStatementErrorMap, skips rows outside 1..uTotal, and builds each string one of two ways. Code 529 goes through c.makeDriverErrorCode and every other code through c.formatDatabaseError, and only .text() of the resulting Error is kept. Those helpers are built for a single reported error, and probably gather a call chain and re-derive context on every call. With one entry per failing row, that work repeats for the whole batch, and the text stored in c.m_mapRequestToErrors under m_sNativeSQL becomes long and repetitive. I will stop calling the helpers here and use fmt::format directly. The line keeps the bracketed prefix: version, c.m_uSessionNumber, source, and error code. It also keeps the existing sentence about failing n of uTotal statements and names the failing row r.

Both branches differ only in the source label, "Ostrelda SQL Driver" or "Ostrelda Database", so they collapse into one format call on a string_view chosen by the 529 test. getVersionNumber() is called once before the loop rather than per row, and asErrors reserves n. Rows that are out of range are still skipped, so n can exceed the number of stored lines, which is fine. I should check that this prefix matches what the helpers produce, so anything that parses the error text keeps working. A test should fail every row of a batch and check one stored line per in-range row, with the right source label for 529 versus database codes, and no call-chain text.